The editor's wave editor page isn't built yet, so the step that sets up the editor's pages still has no wave editor. It needs to be created with the other pages. Its behaviour, including the action messages it sends out, should be covered by GUI tests that can check those messages reliably.

The editor constructor now reaches the wave editor in step 18, so I'm building that page. Its parts will probably tell the rest of the UI what happened through a juce::ActionBroadcaster. The test helpers in the Gui namespace include ChangeCounter, which only counts change callbacks. Action messages carry a string, and they arrive asynchronously on the message thread. A counter can't tell me which message came, and checking right after an interaction would see nothing.

So I'm adding a MessageLog next to ChangeCounter. It registers itself with the broadcaster, removes itself in its destructor, and stores every message string. arrived(count) uses the existing pumpUntil to wait until at least count messages are in. staysQuiet() pumps for 100 ms and then checks that nothing came. delivered() pumps briefly so messages already posted get through, then returns the list. Tests should check the exact message text and order, and that no message is sent when an action is a no-op.